The Japanese interface text speaks of a macOS menu bar. It says the app can be operated from the "menu bar", it labels the icon setting "show in menu bar", and it writes the shortcuts in ⌘⇧ order. This app's icon lives in the notification area, so the wording is misleading. The text should name the notification area and write shortcuts in the ⇧⌘ order. The caption about opening the app with the icon hidden should also describe accurately what the user then sees.

Today the onboarding step about invoking the app says history opens with ⌘⇧V and templates with ⌘⇧B, and that the app can also be operated from the メニューバー. The settings section header, the showIcon label and a comment all call the tray icon the menu bar as well. I am changing these to 通知領域, meaning the tray icon's notification area. The settings section title lives in another texts file, and it has to change in step so the header matches the toggle inside it. I am also writing the modifiers as ⇧⌘, the order macOS itself displays.

The menuBarCaption says that opening Ostrel from a file manager or app list, when the icon is hidden, shows history, and that settings are reached from the gear. That reflects a different flow. The new wording says the menu appears and that settings open from its 「設定…」 entry. clickValue already lists history, capture, settings and quit, so the caption now points at that same menu. I should check that the launch handling really shows the menu and that the entry is labelled 設定… exactly. I am keeping the identifier names menuBar and menuBarCaption so I don't need a rename across callers. Only the strings and a comment change. Any test or snapshot that asserts these exact strings needs updating.